Outgoing calls only reach the call log when the window places them itself through the call-back menu. A call the line reports placing, such as a desk phone dialling behind a router or a modem dialling, leaves no "OUT" row. Those calls should be logged too: one row per call, with the called number and the time. A call the window places and the line also reports must not appear twice, and a reused call handle must still log its next call.

Today the form wires Offering, Ring, Idle and line-state events, but nothing for dialling or proceeding. etLine1Connected only sets the status text. The only "OUT" row comes from CallBackMenus::Call, which builds a LogRow and passes it to addLogRow through its logger. A call that the provider reports placing therefore never reaches the log. I want a single handler, etLine1Outgoing, bound to OnDialing and OnProceeding and also called from etLine1Connected. A provider may skip any of those states, so whichever arrives first should log the call. The handler looks the call up with FindCall by handle, bails if there is no record, and passes rowFor whether Origin is LINECALLORIGIN_OUTBOUND and the called number in Party(1).

The duplicate rule belongs in a small class, OutgoingCallRows, not in the form. It holds a set of handles already logged. rowFor gives a row only the first time, and claim lets the call-back path take the handle first. The call-back's own row is added only if claim succeeds, which means the logger now has to carry the call handle. etLine1CallEnd calls forget, because TAPI may reuse the handle for a later call. claim refuses handle 0.

Tests for OutgoingCallRows should pin down a few cases. Only the first rowFor for a handle gives a row. Inbound calls and calls with an empty number give none. After a claim, rowFor stays silent, and after forget the handle logs again. A call the window places and the line also reports gives exactly one row, whichever side reports it first.